The calibration file reader keeps its own private helper for trimming blanks from the ends of a field, duplicating logic the instrument command code already has. Maintainers want one shared definition so that calibration-file and command parsing cannot drift apart in how they trim text.

Today the anonymous namespace in the calibration file source defines trimBlanks, which strips only space characters from both ends of a QString and leaves tabs and other whitespace alone. That deliberate narrowness is the reason it isn't simply QString::trimmed(). I want to delete this local copy and include instrument/CommandHelpers.h so the remaining calls in this file resolve to the shared helper there. A private duplicate is exactly the sort of thing that quietly diverges later. The change also fits the wider tidy-up of repeated logic into shared helpers.

Before deleting it, I still need to confirm that CommandHelpers.h really exports a helper with the same name and signature. It must also keep the same blanks-only behaviour, trimming spaces but not tabs, or calibration fields with tabs will parse differently. A test should read a line padded with spaces and tabs and check that only the spaces are stripped.